The "Verificar garantia" button in the footer does nothing today. It has no tooltip and no action behind it. Users need it to check how far the closure in the editor actually covers the draws. It should report the covered count, the uncovered count and the percentage, and show whether the closure is guaranteed. It should warn when the editor is empty, and it should be stoppable with Parar. A "Completar" option is also wanted: when on, it appends the missing tickets so the closure reaches 100%.

Right now sButton1 is created in montaRodape with only a caption and is never connected. The window's Operacao enum knows only Nenhuma, Busca, Completa and Correcao, so no verification run can be tracked. The verification engine already exists with EntradaVerificacao, ProgressoVerificacao, ResultadoVerificacao and testagarantia, but the header doesn't include it. So I need to include it, add sButton1Click, and add a fimVerificacao(exception_ptr, const ResultadoVerificacao&) handler alongside fimGerar. I also need a Verificacao value in Operacao, so ocupado() and Parar treat it like the other worker runs.

Progress is a separate type from ProgressoGeracao, so I'm keeping a distinct progressoVerificacao_ pointer rather than overloading progresso_. A garantido flag records the outcome for the status images. "Completar" needs a new checkbox member, sSlider6, placed in the footer. "Completar" and "Ativar" conflict, so whichever one is checked clears the other. The existing sCheckBox48 toggle then has to return early after it unchecks itself, so it doesn't also clear sSlider4 and sSlider6.

Before starting, I must clear parado before launching the worker, as the engine's contract asks, so an early Parar isn't lost. I also warn and unlock the window when the editor is empty. Tests should pin several things. A full 10/6/6/6 closure reports 210 covered at 100%. Dropping a line leaves one uncovered with the "Impossível garantir" text. Completar appends " 01 02 03 04 05 06" to make 210 lines. The empty editor shows its message. Parar on a long 80/10/3/10 run returns quickly with no percentage.